Two transfer test files each keep their own copy of the transfer command list, the lookup from a command to its Display-window menu item, and the expected error-message prefix. One copy is even a fixture member. These should live once in the shared test support, so the tests cannot drift apart.

Right now one test file has the enum of five commands (SaveAs, ExportLogs, ImportLogs, ExportClients, ImportClients) plus itemOf and errorPrefix in an anonymous namespace. The damage test has the enum and errorPrefix in its anonymous namespace, and itemOf as a member of TestTransferDamage. The switch bodies match today. If someone adds a command or a message changes in one place and not the other, one suite quietly checks the wrong thing.

I'll declare the enum and both functions in the shared TransferTest header, next to startDisplay, and move the definitions into its source file. I'll forward-declare QAction rather than include it. The functions keep int parameters because the test data columns hold ints. Each test file then brings the names in with using-declarations, so its call sites stay as they are. Both default branches have to stay: an unknown value maps to mnuImportDatabase and the "import Vellagons" prefix. There is no new behaviour to test, so the existing data-driven tests should keep passing unchanged.